A submenu's shadow is always clipped where it passes over the menu it opens from, whatever the theme's shadow type. Only a type-2 shadow, which is cut at the submenu's parent item, should spare the parent menu. A type-3 shadow has no cut and should be drawn whole, including over its parent menu.

In `TTBXPopupWindow::CreateShadow`, the block that works out `parentRect` (the viewer's `ScreenRect()` or `exclusionRect_`) is the case where the shadow is cut at the parent item. After that block closes, the code always sets `spare` to the parent popup window's `frameGeometry()` whenever `pv` is a popup with a window. `TShadows` therefore drops any piece over the parent menu for every shadow type, so a type-3 shadow loses part of itself even though nothing about it should be cut.

The fix is to set `spare` only inside that cut block. Spare and cut then belong to the same case, and a type-3 shadow keeps the default `spare` and stays whole. If `pv` is null or not a popup, `spare` stays at its default, as it does today. I'll also check whether `SetExclusionRect` still has callers. I expect it can go.

The test builds a menu with items below the submenu's parent item, so the submenu's bottom shadow passes over its parent menu. It opens the submenu under shadow type 2 and type 3 and checks whether any shadow piece intersects the parent menu's frame. It should not under type 2 and should under type 3. It then resets the shadow type to 2.